The library's edited indicator goes wrong when the user undoes or redoes across a save. After saving and then undoing, the library still counts as unchanged even though it now differs from the file. After editing, saving and undoing back, the flag can be wrong in the other direction too. The flag should be set exactly when the library differs from the opened, imported or saved file. It should clear when undo or redo returns to the saved state, so the user is prompted to save at the right times.

Today DataEditStatus keeps a single editedFlag. Each EditAction records in recordEarlierFlag whether the library was edited just before it ran. markEdited sets the flag, and restoreEarlierFlag clears it only if it was clear back then. That works as long as nothing is saved between a perform and its undo. Once clearEdited runs after a save, an undo restores a "was clear" or "was edited" value from before the save. So undoing past a save can leave the flag clear, and returning to the saved state can leave it set. A single boolean can't express where the file sits in the history.

I'll give each EditAction its own history point, numbered from a counter in DataEditStatus, with 0 as the start of the history. Performing an action moves the current point to its own point, and undoing it moves back to the earlier point it recorded. clearEdited records the current point as the saved one, and the flag is simply current != saved. An edit made outside the history, reported through edited(), uses a sentinel saved point that no history point can reach, so it stays edited until the next save. Listeners still get changes asynchronously, and only when the value actually flips. Tests should cover these cases: undo across a save sets the flag, redo back to the save clears it, a new edit after undoing past the save never matches, and an outside edit survives undo and redo.